When the app runs in exit-after-first-frame mode for measurement, a run that ends with no root view still exits normally after the next frame. It then times an empty window and looks like success. Such a run should fail with a non-zero exit code so the empty result is never mistaken for a real measurement.

Right now, when exitAfterFirstFrameRequested() is true, I connect to the coroutine returned by window.viewController()->run(). The callback takes no arguments and always calls exitAfterNextFrame(window). Whether a root view came back is never checked, so a failed load still produces a clean exit after one frame of an empty window. The run apparently yields a QQuickItem* root, and a null value probably means no content was loaded. That is the signal I need, so the lambda should accept it. This assumes the awaitable's result type really is QQuickItem*, which I should confirm.

When root is non-null I keep the existing exitAfterNextFrame path. When it is null I exit with code 1. I queue that exit on qGuiApp with invokeMethod and a QueuedConnection rather than calling QCoreApplication::exit directly. If the coroutine finishes synchronously, the callback runs before QGuiApplication::exec() has started, and a direct exit at that point would be lost. A test should check both results: exit status 1 for a missing root, and the normal frame-then-exit path when a root exists.